The sources of this form and window class library use a compact brace-on-the-same-line style, with one-line setters, whole case arms packed onto single lines and continuation lines aligned under opening parentheses. Other library files in the project, such as the window-control, edit and combo-box sources, are getting the same reformat. The goal is one consistent layout across the library so that reviews and diffs show logic changes rather than layout noise. The layout of the form source should match the rest, and its behaviour must stay exactly as it is.

Today the form source puts the opening brace of every function, constructor and destructor on the signature line. The small GlassFrame setters (SetEnabled, SetLeft, SetTop, SetRight, SetBottom), along with SetClientWidth, SetClientHeight and GetActive, are each written on a single line. Constructor initializer lists sit on the signature line too, for example TForm's TWinControl(owner), GlassFrame(this). Braced initializers have no inner spaces, as in {0, 0, 0, 0} and SIZE{...}. The switch statements in WindowStyle and Close pack a case label, its statement and its break onto one line. Wrapped arguments such as the SetWindowLongPtrW call in ApplyStyles are aligned under the opening parenthesis.

The style I am moving to puts the function brace on its own line and places each initializer on its own line with a leading colon or comma. Inner spaces go into braced initializers, and every case arm gets its statement and break on separate lines. Continuation lines take a plain fixed indent instead of alignment. The window-control, edit and combo-box sources follow the same pattern, for instance the leading "|" on the wrapped COMBOBOX style, so this file has to match them.

I could make the change only where lines are touched later, but then the library stays mixed for a long time and every real change carries a layout diff along with it. Doing the whole file in one pass with no logic edits keeps the history clean. The only judgement call is the one long return in FrameExtra, which I break after the width expression so the line stays readable.

The main risk is changing meaning by accident, and the switch fall-throughs are the place it could happen. bsSingle must still fall into bsToolWindow, and bsSizeable into bsSizeToolWin, with no break between them. When I split each arm apart, those empty labels have to stay directly above the following label. In Close, the caMinimize arm is already multi-line and must keep its inner if together with its break. The default arm has to stay a bare break. Comments must keep their positions, including the DwmLibrary note, the composition-off remark in Apply and the MINMAXINFO comment in ConstrainTracking. The "} // namespace" markers must stay as they are. Static locals, such as the DwmLibrary instance in Apply, and argument order in the DwmMargins initializer (FLeft, FRight, FTop, FBottom) must come through untouched.

Nothing outside the layout should change: no signatures, no header declarations and no includes. If the project has a shared formatting configuration, it probably needs a look so that these files and that configuration agree. Otherwise the next automatic format pass would undo the layout.

For verification, the build must compile cleanly. Any existing tests of form creation, border-style changes, client sizing and modal display should pass unchanged, because the compiled behaviour should be the same. A useful check is that formatting the file again with the agreed style makes no further changes. Another is that a whitespace-insensitive comparison of the old and new text finds only brace, line-break and spacing differences, plus the FrameExtra line wrap.